When a person's name holds characters the reading file cannot keep, the save question lists them poorly. An emoji can come out as broken halves, an accent mark typed as a separate combining character shows without its letter, and an invisible joiner shows as nothing. Characters outside the file's code page are probably written to the file as "?", even though the user agreed to save without them. The question should name each lost character once, readably and separated by spaces, and the file should then leave exactly those characters out.

Right now cmdSave_Click asks unscramblableCharacters for a plain string of the characters it cannot store, removes repeats one QChar at a time with withoutRepeats, and pastes the rest into the question with no separator. encodeReadingFile, separately, passes the whole personName to scrambledLine. So the question and the file each make their own choice about the same name. Accented letters in the code page already drop out, and the existing test expects "Zo Ba ". Characters outside the code page probably end up as "?" instead.

Working on single QChars is the cause. A surrogate pair becomes two meaningless halves, a combining acute gets split from its base letter, and U+200D shows as nothing. I want one helper, storableText, that walks the name once. It returns the text it keeps and a QStringList of what it loses, each entry being a whole unit: an emoji, a base letter with its combining mark, or a "U+200D" label for an invisible character. Both the question, joined with single spaces, and encodeReadingFile use it, so what the user is told is exactly what gets written. Patching withoutRepeats to skip surrogates would leave the two paths free to disagree again, so withoutRepeats goes.

Edge cases. Repeats still show once: the accented name has two é and one É, and the list should read "é É". A decomposed "e" plus U+0301 has to go as a unit, so "José" is stored as "Jos", not as "Jose". Each Chinese character is its own entry, and the leading space that stays in " Li" has to be kept as it is. I also want the header comment on encodeReadingFile to say the name line is what storableText keeps and that nothing becomes "?".

The test becomes data-driven over the name, the expected list, the answer and the stored line. The accented rows cover both Yes and No, and No must still leave no dialog and no file. Then come rows with an emoji, a combining accent and a joiner, and a Chinese row. Each row checks the exact message text, and each Yes row also checks the exact first line read back from the file.